Opening a broken or hostile .x model file can make the importer leak memory, reserve gigabytes from a few bytes of a count, or crash, and that takes the whole application down with it. Such files should simply fail to open, within a bounded time. The header should document this, and how meshes are named.

Today XFile::Open only screens the data for the "xof " signature before the parser runs in our own process. Whatever the parser does with a malformed file, such as leaking, over-allocating or crashing, happens to us. A try/catch or a worker thread cannot contain a crash or reclaim leaked memory, and a hung thread cannot be ended. So the parse moves into a child process that answers with the scene as the importer's binary dump and is ended if it breaks off, runs past 30 seconds or grows too large. The Open comment must now say this. It keeps the null cases: an unreadable file, one larger than kMaxBytes, or a malformed model.

The scene comes back through that dump, so I am probably not counting on the file's own mesh names surviving. OfNode's comment should say that meshes are named after their frame, and that meshes outside any frame have no name. Tests should pin down three things. A crashing or runaway file makes Open return null while the caller survives. A scene far larger than its file is refused. OfNode names meshes by their frame.